Every test suite for the points screens launches the app by hand: it builds the harness, resets user defaults, starts the fake backend, points the config at it, runs the app delegate with console redirection and the crash handler turned off, and stubs reachability to Wi-Fi. The points test fixture also exposes its harness and backend as bare pointer members. I want one shared way to launch the app for tests, with the fixture reaching the harness and backend through it. That keeps setup and teardown identical everywhere, and the suites' assertions and behaviour should stay exactly as they are.

This suite drives the points screens through a shared fixture, `m_fixture`. The fixture offers `start()` with user-default values, `alertText()` and `waitForRequest()`. Tests also reach directly into `m_fixture.harness->` and `m_fixture.backend->` to press alert buttons, read the HUD, set roots, push and pop controllers, install backend handlers and replies, and count recorded requests. Those members are pointers the fixture owns. Other suites, such as the scan-code and integral-shop tests, have no fixture at all and repeat the whole launch sequence in their own `init()` and `cleanup()`.

The need is duplication, plus a fragile teardown order. Each copy of the launch code has to reset `UserDefaults` before and after, make the backend listen, copy `hostWithPort()` into the config, and tear down the harness, delegate and backend in a sensible order. I am moving that sequence into a single launch helper in the test support code. The other suites will then construct it, call `launch()`, and reach `harness()` and `backend()` through it. It also covers the Wi-Fi reachability stub and an optional duration scale, since the scan tests shrink timings to 0.05.

For this fixture I could keep the public pointer members and assign them from the helper. That would leave two owners' worth of pointers to keep in sync, though, and it would let tests reseat or null them. I would rather have the fixture hold the launched app and expose `harness()` and `backend()` as accessors returning references. That matches how the other suites will write `m_app->harness()`, so one spelling serves every test. Every call site in this file then changes mechanically from `->` to `().`, and no assertion changes. The `setReply` call for `/mt/api/insert` gets rewrapped only because the longer spelling pushes it past the line width.

The edge case that matters is calling an accessor before the app exists. Today a test that touched `harness` after a failed start would dereference whatever the pointer held. With references the accessor has to assume a launched app. Every test here already returns early when `m_fixture.start(...)` fails, and the screen helper returns `nullptr` in that case, so nothing reaches the accessors without a successful start. I should still check that the fixture's own accessors assert or guard against a missing app rather than silently dereferencing null. The static `AppHarness::settle` calls stay as they are, because they don't go through the fixture.

Beyond this file, the other fixture users need the same mechanical rewrite; the exchange-centre tests call `harness->pressAlertButton` and `backend->requests` too. The fixture's own implementation has to swap its members for the helper and forward `alertText()` and `waitForRequest()` to it. I also need to confirm that its cleanup still resets user defaults and destroys things in the same order the hand-written suites used. Otherwise state could leak between tests, and the notification observers in the refresh test could outlive their screens.

The tests should prove that behaviour is unchanged. The insert request must still carry `userid`, `jifen` and `dpjifen`. "归集成功" must still appear, and `getShopIntegral` must be asked again after a collection, twice in all. A 500 on insert must still show "网络异常,请重试!" and keep the typed "5". The store list must still page in tens and open the detail for "门店1". The collection records must still ask first without `begintime`. If all of these pass unchanged on the new fixture, the shared launch path is equivalent to the hand-built one.